The simulated "disk full" used by the tests lives inside the production file-writing code and only affects writes that go through the durable-replace and staged-file helpers. It should sit with the other injected I/O faults, apply to every file written, and be absent from normal builds.

Today `FileSink::Write` reads a global atomic limit, `g_write_limit`, on every write, even in normal builds. It fails with `DiskFull` and "No space left on device" once `written_ + size` would pass that limit. The limit is set through `InjectWriteFailureAfter`, declared in `file_io.h`. So a test hook is compiled into shipping code, and only writes made through that sink ever see it.

The platform fault switch already gates injected faults and offers an inline no-op when injection is off. I'll move the limit there as a space setter plus a query that takes the end position a write would give the file. The file layer then has no hook of its own, and other writers can ask the same question. Exactly where the platform write path calls the query still needs a look.

The comparison keeps the old bound: a file ending exactly at the limit succeeds, and one byte past it fails. A limit of 0 fails any non-empty write, a negative value means no limit, and passing nullopt lifts it. Every test that used the old hook switches over and includes the fault-switch header. The tests should still pin down three things: the error kind is `DiskFull`, no partial output is left behind, and an earlier file survives a failed replace.